When a native run's X lies beyond what a double can hold, the show, print and data commands, and the final X printed at the end of a run, all display the clamped double value rather than the engine's own X. Those outputs should show the real extended value instead.

Right now printX, cmdShowLbl, cmdShowGraph and cmdShowData all format X() through numText16 or graphNumText. When the engine flags X as out of double range, the range note in ChrReg is set, and the native host shows a caption saying the VB-side value is 0 or too large. The show commands then print that degraded double. The engine still holds the true X, so the host can build text from it. The cleanest fix is to give each output routine an optional pointer to X text. A null pointer keeps today's formatting, so the interpreter's callers stay as they are. I prefer that to adding a second set of methods or letting the Machine know about the host.

For the graph form I need the same leading-blank rule as graphNumText, driven by a leading minus in the text rather than by the sign of a double. The host has to record the note on every call and pass text for show, print, data and the end of the region. A test should use an X past about 1e308 and check that each of these outputs shows the extended text, and that a normal X prints exactly as before.